Messages about an unusable vendor database still name it by a file path built from the program directory. That path is wrong once vendor data can be kept somewhere other than a file beside the program. Selecting a vendor should report a missing or unreadable vendor database by the name that matches where the data really is.

Right now frmswvend::SelectVendor builds a path with files::vendorDbPath from s.programDir and files::vendorFileName(code). It uses that path only for the two refusal messages: vendorstore::NoDetailsProblem when OpenVendor finds no details, and vendorstore::FileProblem when a DataError is thrown. The vendorstore helpers are changing to take the session's place and the vendor code and to work out the name themselves. FileProblem already asks place::vendorMissing whether the database is missing, where it used to check whether the path is a file. So I drop the local path and pass s.place and code to both helpers. I do not format a name here, because only the place knows how to describe itself.

NoDetailsProblem needs the same (place, code) signature. Its body is not in front of me, so I still need to check that it uses place::vendorName. The other callers, frmaddeditvnd and frmcalvix, move the same way. A test should cover a file-based place and confirm that the message text stays the same as before. It should also cover a missing vendor and an unreadable vendor, and check that each gets the right wording and that the vendor is closed through refuse.